Two things on the parcel window's tool bar show what is not so. When the clerk searches and gets no parcel, the book-value button keeps the bold mark of the parcel shown before, though every other field of that parcel is cleared. It should lose its mark, and the property button should not be bold either. Separately, "Plan wyk.:<year>" is meant to name the latest use-plan year saved. While a new row is being typed in the use-plan window ("+" proposes this year), the label can show that unsaved year. It should stay on the saved one until the row is saved, and after a cancel.

At present `TfmED_plan_wykorzystania::OpisAkcji` returns "Plan wyk." when `QPLAN` is inactive or empty. Otherwise it reads `rok` from row 0, on the assumption that the rows come newest first. That assumption holds only for saved rows. While the clerk inserts with the navigator's "+", the new row sits in the dataset with whatever year is being typed, and it probably lands where row 0 is read. When an existing row's year is being edited, the edited value is read too. So the tool bar counter, refreshed by `PokazLiczniki`, can name a year that is not in the database.

I want the label built only from saved rows. That means scanning every row for the largest non-null `rok`, skipping the current row when the state is Insert, and using the field's `oldValue()` for the current row when the state is Edit. I'd rather not keep relying on the sort order, because an inserted or edited row breaks it. A scan of the plan rows costs little, and it gives the right answer whatever the order. With no saved year the label stays plain "Plan wyk.".

For the empty-list case, the existing test already checks that the valuation date and the other labels clear after `szukaj(f, "d.kod = -1")`. I extend it. First I assert that `btnWartoscKsiegowa` is bold on the parcel with data. Then, after the empty search, both `btnWartoscKsiegowa` and `btNieruchomosc` must not be bold. The code that sets those fonts on a row change still needs a look, so that an empty dataset resets them rather than leaving the last parcel's state.

The new test opens the parcel with `d.ko = 9201` and triggers `ActionPlanWyk`, and checks that the label reads "Plan wyk.:2024". It then presses Insert on `dbnplan` and sets `rok` to 2031, a year above the saved one, so a wrong reading would show. It calls `PokazLiczniki` and expects 2024 still. After Cancel the label must again read 2024. The Edit path follows the same rule through `oldValue()`, though this test does not cover it.